Amounts in JSON output are not written the same way across commands. The fee and yearly-item JSON (the item's "betrag" and each fee step's "betrag") uses a plain text that probably carries a decimal comma, while other commands use a point with a varying number of decimals. Scripts reading the JSON should get one consistent, machine-readable amount form everywhere: a decimal point, two decimals, and up to four only where an amount holds fractions of a cent.

Right now itemJson puts i.Betrag.toPlain() into "betrag", and the same for every FeeStep in "steps". One command elsewhere wraps toPlain() with a comma-to-point replacement just to make it usable in JSON, which suggests toPlain() is display-oriented and probably yields a comma. Other commands call bookkeeping::ledgerAmount directly, and the meter command has its own helper that always prints four decimals. So each command decides the format itself and they drift apart. Patching this file with its own replace would only add another local variant, so I'm moving to one shared jsonMoney declared in the cli header and defined next to Context::printJson, based on ledgerAmount, and removing the per-file copies.

In this file, both the item amount and the step amounts switch to jsonMoney; nothing else in the object changes. Negative amounts should come out as, for example, "-5.00", and sub-cent unit prices keep up to four decimals. A test should check that an item and its fee steps give "betrag" with a point and two decimals, and that an amount with fractions of a cent keeps them.